Several pipe-test fixtures each carry their own copy of the same host setup. That setup is a pipe server running the protocol host, an events listener and a script client, plus the same Send, Status, Field/Id and Next helpers. The copies have drifted apart: Next timeouts differ, and server member names differ. The session fixture should share one common setup with the others, so a fix to the helpers reaches every test.

PipeSession builds its own PipeServer named "session" from HostCommandLine(), an EventListener and a ScriptClient. Its SetUp asserts that all three started and that the server has one client. It then checks that the "session_add_up" marker exists in the target source. Its helpers Send, Status, Id and Next duplicate what PipeTarget and ForwardHost also define. PipeTarget names its helper Field, not Id, and ForwardHost's Next takes a timeout while the others don't. A shared HostTest base is being introduced with the server, listener, client and seen members and those helpers. So I am making PipeSession derive from it instead of ::testing::Test.

SetUp now calls HostTest::SetUp() and then keeps the marker assertion. One catch: an ASSERT inside the base SetUp only returns from that function, so a failed start would still go on to the marker check. The test body presumably still runs as well unless gtest's fatal-failure state stops it; that needs a look. I keep Id as a one-line forward to Field so that the test bodies, which call Id, do not need to change. The server's pipe name becomes the base's "host" rather than "session". The Next timeout is now the base default. The existing event-order test should still pass unchanged against the shared fixture.